Each carousel screen (access point, shutdown, record, photo, settings) repeats the same frame, navigation and stop-icon drawing, and hand-writes a matching clear() that must list the same icons. These copies drift apart easily. The screens should share one definition of their frame, so they cannot diverge.

Today APState::show() draws kWifi, then kFrame, kNav and kWifi a second time, and then the AP on/off icon. APState::clear() separately clears kFrame, kWifi, kNav and kListArea. Every other carousel state has the same pair, and each passes a CarouselStop enum to its CarouselState base. If the base is given the stop's icon itself, and for Settings also the title icon, it can draw the frame through showFrame() and own the clear. Each screen then only draws its own extra content. That is better than keeping the enum and adding a lookup table, because the icon is the one fact each screen really contributes.

For APState I pass icon::kWifi, call showFrame() in show(), and delete clear(). I keep the first oled_logo(kWifi), which probably still needs a look because the frame draws it too. The base clear() should remove kListArea as before, and for the card screens it should drop the sdcard listener, since those screens now call watchCard(). A test should check that leaving the AP screen still clears the frame, the nav, the wifi icon and the list area.